When the scenery description names a land or scatter texture longer than the fixed name field holds, the loader cuts the name short without saying so. The missing texture then fails later with no clue why. The loader should still keep the cut name, but it should log a line that names the scenery file and the over-long texture name.

In read_scenery_file, each land class entry and each scatter array entry copies its texture name into a fixed char field of terrain::k_name_size with copy_text. Judging by the call sites, copy_text fits whatever it can into the field and gives no sign when a name is too long. Other bad values in the file, such as out-of-range sizes and counts, already get a log line that starts with the file path. Texture names are the only gap.

I'll add a small helper next to bounded. It takes the field by array reference, so sizeof gives the real capacity. It checks whether strlen(name) is at least sizeof field, logs the file, the name and the usable length (sizeof field - 1), and then calls copy_text as before. A name of exactly sizeof field - 1 characters fits and logs nothing. Both call sites pass path. The test uses a 40-character name. It should check that the stored name is cut to 39 characters and that the log contains "longer than 39 characters, cut".